The widget tests drive input through a shared harness whose helper names are ambiguous. `click(widget, x, y)` looks like `move(x, y)` and `press(x, y)`, yet the first probably takes coordinates inside the widget and the others top-level ones. `pressKey` sounds like half a keystroke next to the mouse `press`, although it delivers a whole key. Readers misread the tests, and new tests are easy to get wrong. I want names that say what each helper does and which coordinate space it takes. Every widget test (list box, drop-down, slider, check box, radio button, button) should use them, with unchanged expectations.

Today the list box tests call `harness.click(box, 5, 25)` for a row click, `harness.move(30, 30)` and `harness.wheelDown(30, 30)` for wheel turns, and `harness.pressKey(Key::Enter)` for keys. The same names show up in the drop-down, slider, check box, radio and button tests. A bare pair of numbers gives no hint of its space. Row 2 at local y 25 and a wheel at 30,30 read alike, though the first is relative to `box` and the second probably is not. `pressKey` beside `press` suggests a key-down only, but the tests treat it as a full typed key that triggers actions.

I am renaming the helpers so the name carries the meaning. `clickIn(widget, x, y[, button])` takes widget-local coordinates. `moveTo`, `pressAt`, `releaseAt`, `wheelUpAt` and `wheelDownAt` take a pointer position, and `typeKey` sends a complete keystroke. The plain "click the widget" form stays as `click`, but takes a pointer (`click(&box)`), so it can't be confused with `clickIn`'s reference-plus-coordinates form. I could instead keep the old names and add comments, or pass a coordinate-space tag. Comments don't stop misuse, and a tag adds noise to every call. Distinct names make the compiler reject the old ambiguous calls, so none slip through unconverted.

Other files must move together. The harness header and implementation need the new names, and every widget test file needs converting in the same step, or the build breaks. Button clicks with a right or middle button (`button` argument 2 or 3) become `clickIn` with explicit coordinates. Defaults stay as before.

The expectations must not change: selected rows, scroll amounts, dropped-down state, modal mouse widget and action counts. This is a naming change, not a behaviour change. In the slider drag test I am moving the action-count check before `releaseAt`. That way the assertion pins down that the press and the two drags alone announced three actions, independent of whatever the release does. The unfocused wheel cases in the list box and scroll area should still show the selection untouched.